Opening an album in the viewer takes about a second longer than it needs to. Album loading holds two fixed one-second pauses: one after asking for the photo list and one after the album details arrive, just before the viewer is shown. During these pauses painting and answers go on, but user input is held back, so the window feels frozen and the click-to-rows time carries dead waiting. I want the album to open as soon as its data and page are ready, with no fixed sleeps. The bench figures should no longer treat a loader pause as part of the time.

Today LoadAlbum posts the photo-list request and then calls WaitWithoutInput(kPauseMs). onAlbumDetailsResponse calls it again after emitting AlbumLoadComplete and before showViewer. Nothing here seems to need those pauses for ordering: each step is already triggered by the answer before it. Their only probable use is to give the viewer's web page time to load, and the second pause is idle time the user has to sit through. So I will drop both pauses and kPauseMs, and stop including the wait header.

The first pause does hide some real work: building a frmWebSlideShow and loading its base page. Instead of sleeping, I will use the time the photo list spends in transit. After posting, LoadAlbum asks the viewer host to warmUpViewer. The host then creates a viewer early and preloads its base page, and prepareViewer takes that warm instance if one exists. That is better than shortening the sleep, because the work overlaps the network wait rather than adding to it. The edge cases are the paths where no viewer is ever prepared. If onPhotoListResponse fails, or handlePhotoList finds an album with no photos, the warm viewer would otherwise be orphaned, so both paths call releaseWarmViewer before the message is shown. The host holds the warm viewer in a QPointer so it can be deleted safely, and the destructor deletes it as well. warmUpViewer does nothing if a warm viewer already exists, so two quick openings share one.

The test fake gains the two calls, logged apart from the main call log so the existing order assertions still hold. The timer-tick count through the pauses goes out of the test that kept it. The tests should check that a successful open logs only "warm", and that an empty album logs "warm" then "release". The comment in the two-quick-openings test should stop mentioning the first opening's pause. The bench should drop its with- and without-pause ratios.